When the user closes the window, the events produced while it is torn down (unmap, destroy notifications) can surface as extra events after Quit, and calls on the closed window can still yield events. Closing should give exactly one Quit and nothing else afterwards, so applications see a clean shutdown.

The close test currently pumps until a Quit shows up and then filters with only(events, {EventType::Quit}), checking that exactly one Quit is among them. That filter hides anything else, such as focus-loss or resize events caused by the window's own unmap and destroy notifications, which arrive after the Quit. Likewise, after SetTitle and Fullscreen on the dead window, PendingEvents is only checked for the absence of Quit. So the test never insists that teardown stays silent. I want the windowing code to drop notifications for a window it has already reported closed. The tests need to be stricter to pin that down.

Pumping only until Quit would miss the late notifications, so I keep pumping for a further 0.3 seconds with pumpFor, append the results, and require that the whole list equals a single Quit event. After the calls on the closed window, PendingEvents must be fully empty, not merely Quit-free. The fix in the event translation code probably lives elsewhere and still needs a look.